Keys read from a registry file don't behave like keys created through the API. Creating "A\B\C" through the API also creates "A" and "A\B". Loading a file that names only "A\B\C" does not: the parents don't exist, and listing the subkeys of "A" skips C entirely. There is also no way to list the top-level keys, because asking for the subkeys of the empty path returns nothing. I want every stored key to be reachable by walking down from the root, however it got into the store. I also want the number of stored keys to be visible, so tests can check that nothing is orphaned.

CreateKey already maintains an invariant that a key implies its parents. It walks each '\\' in the normalized path and does try_emplace on every prefix before the key itself. Parse bypasses this. A "key" line does a bare try_emplace of the full path. A "value" line indexes m_Keys[key] directly. So a file can produce deep keys with no ancestors. SubKeys relies on the invariant: it collects entries under k whose remainder has no further backslash. A missing intermediate therefore hides everything beneath it.

The root doesn't work either. IsUnder("X", "") compares an empty prefix, and then requires key.size()==0 or key[0]=='\\'. That rejects every real key. SubKeys also computes the remainder with substr(k.size() + 1), which would drop the first character when k is empty.

I'll move the parent-creating loop out of CreateKey into a private helper, AddKeyAndParents, which returns the Values map for the key. CreateKey and both branches of Parse then share it, and the value branch can assign through the returned reference. I could make SubKeys synthesize intermediate names from deeper entries instead. But KeyExists, DeleteTree and the key count would then disagree about which keys exist, so fixing the store itself is the better option. For the root, IsUnder returns true for an empty prefix, and SubKeys takes the remainder from offset 0 when k is empty. The iteration already skips an entry equal to k, and Parse never stores an empty key because it checks key.empty() first. The header comment for SubKeys should say that "" means the root. I also need a public KeyCount.

Loaded files can now gain parent keys that weren't written in them, so the text written back will probably list those parents too. The fuzz harness's ToText/Parse round-trip comparison still needs a look with that in mind. Denied prefixes are not consulted in Parse, and I'm leaving that alone.

The fuzz test should replace its CLSID-specific steps with a general check. Walk from "" through SubKeys and confirm that the number of keys reached equals KeyCount. Then pick one key, skipping it if it or anything under it is denied. DeleteTree on it must not fail. Afterwards, exactly the keys under it, matched case-insensitively on a '\\' boundary, must be gone and every other key must remain.